When a COM port fails to open, the pelnor.serial log gives advice that is often wrong. Every permission error tells the user to join dialout, even when the device belongs to root or its mode gives the group no access. In those cases joining dialout does not help, and a udev rule is the real fix. For a port that is already held, the log names ModemManager and brltty but gives no way to find the actual holder. The hints should read the device's real group and mode, and should point to a command that shows who holds the port.

Today the hint for a failed open is chosen from errno alone. EACCES always yields "dialout" and "log out and in again", and EPERM yields "dialout". EBUSY and EAGAIN both say "another program holds the port" and name ModemManager and brltty. The flock failure in the ComPortLog fixture names the same two programs. None of this looks at the device itself. A user whose tty is root:root 0600, or dialout with a mode like 0604, is told to join dialout, does so, logs out and in, and still gets Permission denied.

The root cause is that errno cannot say why access was refused; the device node can. So the hint function needs the device path as well as the error, and for EACCES and EPERM it should stat the node. It then reports "the device belongs to the group X with mode 0NNN" and chooses advice from that. If the group is dialout and the group has read and write, the advice is "sudo usermod -aG dialout $USER" followed by logging out and in. If the group lacks read-write, as with 0600 or 0604, the hint says joining the group does not help and points to a udev rule. A root group with 0660 also gets the udev advice and never a usermod or dialout suggestion, since nobody should be told to join root. The other errno values ignore the path, so their cases can pass any fixed path such as "/dev/ttyACM0".

I prefer the stat over the alternative the code already suggests, which is a longer errno table with wording covering every case. That would keep the hint unable to tell the common case from the others. There is one edge case: the stat itself can fail, for example because a parent folder is not searchable. Then the hint must admit that the user "may not open the device, nor read its group and mode", and must not fall back to dialout advice it cannot justify.

For a held port, the useful step is to find the holder. The EBUSY hint will name "a second copy of this program, ModemManager or brltty" and suggest "fuser -v" from the package psmisc. The EAGAIN hint names a second copy of this program and fuser -v. EWOULDBLOCK keeps at least "another program holds the port". The flock failure log line in the fixture should show the same: "for example a second copy of this program", fuser -v and psmisc. Every caller of the hint function must now pass the path. I still need to check the call sites in the COM port code that log open and flock failures, so the log names the resolved device and not the COM link.

Tests need to pin three things. First, the unit test: a temporary file is given each group and mode from a shared table, and for both EACCES and EPERM the hint contains the expected fragments and lacks the forbidden ones, such as "usermod" or "dialout". Second, an unreachable path under a nonexistent folder gives the cannot-look message without "dialout". Third, an integration test sets the pseudo-terminal's group and mode, opens COM2 as an ordinary user who owns the links but is in none of the device's groups, and checks the last pelnor.serial line. That line must carry "open on", "/com2 failed: Permission denied" and the same fragments.

Setting a file's group needs getgrnam, chown and chmod, which may fail in an unprivileged or unusual environment. In that case the tests should skip rather than fail. A small helper that returns false when it cannot set the group keeps that logic in one place. A second helper checks the present and absent fragments with clear messages, so the three tests share one way of reporting a missing or unwanted phrase.